When loudness is matched per file, the whole join is first measured in a separate pass and then decoded again to join, so every file is read twice. A file's gain depends only on its own measurement. Each file should be decoded once, with measuring overlapping the join. The per-file loudness report should still appear at the end, and progress should stay sensible.

Today onJoinCommand treats kLoudnessEachFile the same as kLoudnessWholeJoin. It calls startMeasuring and returns, and the render only starts after measurement finishes. Progress then reports kMeasuringShare plus the remaining share for rendering. Whole-join matching really does need every file measured first. Each-file matching does not, because no file's gain depends on any other file. So for each-file mode I skip the measuring pass. I hand every timeline source a match setting (target and true-peak ceiling) so its decoder measures, holds the converted audio, and then joins it with the gain. In the header I add a matchingWhileJoining_ flag to mark that mode, and progress() blends the graph's measured and rendered positions. I keep the result monotonic, because the blend can dip as files move between the two stages.

The report can no longer come from a pre-computed loudnessPlan_. I add planFromOutcomes(), which rebuilds it at endJoin from lastOutcomes_. It runs planLoudness with the same rule the decoders applied, so the gains match. A source that is incomplete or unmatched gets E_ABORT and a "not measured" detail. If nothing was measured, the plan stays empty and no report is shown. Tests should cover these cases: a stopped join leaves its unreached files marked as not measured; the reported gains equal the gains that were applied; progress never goes backwards.